When an upload to one or several devices fails, the library only returns 0. Nothing says which targets committed, which failed, or why: a device that was unreachable, refused the image (for example an image type it does not accept), broke off the transfer, failed verification or failed to flash all look the same. Callers need a per-target outcome and a short readable reason after every upload call, serial or network, whether it fails early or not. Existing operations must keep their signatures so programs built against an older library still work. Threads uploading at the same time must not see each other's results.

Today both upload entry points check their arguments before the try block and simply return 0. They rely on a bool-returning loadImage, open the sessions and return whatever runUploads yields. Each UploadSession already keeps a failure string, but it is a bare const char* that nobody outside the call ever reads. So the information exists during the call and is dropped when it returns. The fix is to keep one outcome per target, in target order, after every upload call, and to let the caller copy it out later.

I won't add out-parameters to DllUploadFile or DllUploadFileToDevices, because that breaks every existing caller. Instead I add a seventh export, DllGetUploadReport, that fills fixed 128-byte UploadOutcome records and returns how many targets the last call had. The header says a program that must also run on an older library looks it up at run time. The report belongs to the calling thread: the library serves uploads from several threads at once, and a shared report would let one thread read another's results.

The important rule is that every way out of an upload call leaves a report. Otherwise a caller would read a stale one from an earlier call and trust it. So the argument checks move inside the try, since writing the report allocates. Each early exit records why nothing was sent:
- no targets or no file, with count clamped at zero through std::max;
- a target naming the empty slot 0;
- a serial upload with no open port;
- an image that fails to load.

loadImage takes the ids and count so it can report every target as unreachable on its own. The catch block goes through a small failedCall that reports transfer-failed ("the library ran out of memory") inside its own try, so a second allocation failure still ends in a plain 0 and never throws across the boundary. After runUploads, reportSessions copies each session's id, outcome and reason.

For the per-session side, fail() now takes an UPLOAD_* outcome. The reason lives in a 120-byte buffer sized like the record's field, and the session exposes id(). A refusal should say which image type was refused, so SharedImage now carries the header's typeCode, and both upload paths pass info.typeCode when they build it. A lost stream's outcome probably depends on the phase it was in, which the new lost() helper is meant to decide.

There are edge cases in the helpers I still need to check. reportAll can be reached with a null ids pointer and a positive count when the caller passes no ids. It must not read through that pointer. It should still record count entries, probably with id 0. For DllUploadFile with id 0, the report holds one entry for id 0 with its own reason. copyReport must accept a null buffer with capacity 0, write no more than capacity records, and still return the full target count. Reasons must always be NUL-terminated, even when truncated.

Tests should check these things:
- A fresh thread reports 0.
- A refused serial upload with no port open reports 1.
- A device that accepts only type 6 is refused with a reason naming the image type, while a healthy partner in the same call commits.
- Hang-ups, silence and unknown ids each show their own outcome.
- Invalid images report every target as not sent.
- Three threads uploading at once each read only their own report.
- A capacity smaller than the target count truncates the copy but not the returned count.